When the scale module floods the window with flagged error messages, every message waiting for display is kept without limit and each one sends its own notification e-mail. The pending flagged messages should be bounded, with the overflow only counted, and each display should produce one e-mail. The display timer should be armed once and not be postponed by every new message.

Today the scale-services interface declares Entrega_Mensagem_Balanca as returning void. The window stores the text and flag under the log lock, and keeps any flagged pending message in a vector that has no bound. When the timer fires, every kept message goes through the display path, and each flagged one triggers its own e-mail. The caller has no way to know whether a message is already waiting, so it probably re-arms the display timer on every delivery. Under a flood that pushes the display back again and again.

I'm making the method return bool: true when nothing was waiting, so only that first caller arms the timer. The comment spells out that the kept messages are bounded and that later messages do not postpone the display. Every implementer has to change, the benchmark stub included, which returns false because it never displays anything. Tests should pin that a second delivery before a display returns false, that the overflow count past the limit appears as one summary line, and that each display sends one e-mail.